The test sources aren't consistently formatted. Trailing comments in the case table of the window-placement test don't line up, and some long assertions get split in awkward spots, with the streamed failure message hanging far to the right. The same kind of drift shows up in other test files. We want these tests to read the same way the formatter would lay them out, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In the window-placement test, the `cases[]` table for `centredWithin` has its trailing comments two columns short of where the formatter puts them. The second row's comment is two spaces after its brace, while the fourth row has only a single space there. The `EXPECT_EQ` in the loop keeps its streamed message on the same line as the call and continues the `<<` chain under a deeply indented column. Nothing here is wrong in behaviour. It just drifts from the formatter's output. Other test files have the same symptom: long calls broken by hand, a stray space before a comma, misaligned comments, and an include out of alphabetical order.

I'll do what the formatter does and not hand-tune anything. For the table, that means pushing every trailing comment right by two columns so they stay aligned. For the assertion, it means breaking after the `EXPECT_EQ(...)` call and putting the whole `<< c.frame.width() << " over " << ...` chain on one indented continuation line. The expected values, rects and messages stay exactly as they are, so what the test checks doesn't change. The only thing to confirm is that the file still builds and the cases still pass, and that running the formatter again leaves it untouched.